The chat window's greetings come from Latin-1 text constants, so they cannot carry non-Latin-1 characters, and they are kept apart from the other network texts. The greetings should come from the shared network text source, and the chat test should still check them exactly.

Today ChatWindow::Greet fills the self chat with QString::fromLatin1(texts::kChatWelcomeSelf). It builds the partner line from two more Latin-1 constants that wrap the nickname. The greeting texts are moving. The self greeting becomes texts::kSelfChatGreeting. The partner line becomes a two-part texts::kOppChatGreeting, with the nickname placed between its first and second entries. Both probably now live with varenta/net/NetworkSession.h. In ChatWindow the conversion goes through the Q helper from TableTextConversion instead of fromLatin1. I decode the text as UTF-8 rather than Latin-1 so that text outside Latin-1 is not garbled.

The test has to follow. It includes NetworkSession.h and builds the expected self chat text with QString::fromUtf8(kSelfChatGreeting.data()). The .data() call suggests a string_view-like constant. If so, the call depends on the text being null-terminated, which holds for a literal. The test should still pin down everything else exactly. That means the greeting, then "hello" and "second" each on their own line, then an empty last line that holds the cursor. An empty Enter must send nothing. Nothing may be reported as informed.